The kiosk's generated systemd unit is only checked when the program runs from the build's own kiosk folder. Real installs may sit under a folder whose name has spaces, non-Latin letters or a percent sign. The unit printed by "virandel-kiosk unit virandelhall" has to pass systemd-analyze's check from such a location too.

The test TheInstalledUnitPassesTheServiceManagersCheck currently runs virandel-kiosk straight from KioskFile's folder. It writes the printed unit into a QTemporaryDir as virandel-kiosk.service and hands it to systemd-analyze, skipping when that tool is missing. That folder's path is probably plain ASCII with no spaces, so the check never sees a path that needs quoting or escaping. A path with a space or a "%" could yield ExecStart or similar lines that systemd splits or expands wrongly, and nothing today would catch it.

I'll keep the test's shape and only change where the program runs from. It will live in a folder inside the temp dir named "Музей 100%/kiosk/". That name covers a space, Cyrillic and a percent sign. I make the folder with mkpath and copy every non-hidden file (but no subfolder) from KioskFile's folder into it, so the copied script still finds the plain files that sit beside it. Then I run the copy. The generator probably needs to quote paths and escape "%" as "%%", and that still needs a look. The unit file is still written under the temp dir as before.